The engine facade runs frames, draws and routes input, but the scene takes no part in any of it. Process runs the process listeners and then stops; a comment says the scene pass arrives with the scene. Nothing advances the scene each frame, nothing draws it between the draw listeners' PreDraw and PostDraw, and input never reaches it. Deferred script handlers are never drained either. The scene and script host now exist, so the frame loop has to drive them. Listener vetoes must still be honoured, hover has to follow objects that move under a still pointer, and the scene's origin has to learn when the device is restored.

Today Varnok::Process collects a vetoed flag from the process listeners, runs their Process calls, and then discards the flag with a void cast. Draw and HandleInput walk their listeners and break at the first PreDraw or PreInput that returns false. They then call Post on every listener that was asked, but they do not record that the loop broke. With the scene and script host now owned by engine start-up, I need the facade to reach them through GetScene and GetScriptHost and let each listener veto the scene's share.

In Process I return early when vetoed. Otherwise I send the scene a synthetic vk_InputMove on vk_mouseCode at the last pointerX and pointerY, so hover changes when objects slide under a pointer that has not moved. Then I drain the host's pending handler calls with RunPending, and then call ProcessScene. Handlers queued during input or by the start code run before the scene updates in the same frame. In Draw and HandleInput I keep the existing break, but I track whether it happened, and the scene draws or receives the event only when nothing vetoed. PostDraw and PostInput still go to the listeners that were asked, so the listener contract stays the same. I considered feeding the scene as one more listener, but its ordering relative to the listener chain and the veto semantics are clearer inline.

NotifyDeviceRestored also tells the scene origin OnDisplayModeChanged(true), as ApplyDisplayMode does elsewhere. Every call has to tolerate a null scene or host. Tests should pin down several things. A veto in PreDraw or PreInput skips the scene but still runs Post on every asked listener. A vetoed Process drains nothing. A still pointer produces a move event each frame. Pending handlers run before ProcessScene.